Today the per-server connection limit is only stored: each connection object opens its own connection, so many objects can open any number of connections to the same server at once. The limit should really hold across the whole process, while each object still keeps its connection alive between requests. Bounded downloads should also be able to learn the announced Content-Length, so they can size their buffer once instead of growing it.

Right now each HttpConnection has one easy handle. That handle keeps its connection alive and reconnects when needed. SetMaxConnectionsPerServer saves the number, and its comment says one connection per object is all this layer opens, so nothing enforces the number across objects. I want requests to run on handles taken from a process-wide pool, counted per server (scheme, host and port). A limit of 0, the start, means no limit. An object should get back the handle it used last, so its kept-alive connection survives. When the limit is reached, a request waits, asking the abort check between waits, until another request to that server ends. After the connect time-out it fails with kInternetTimeout. It may also take over the idle handle of another object, which costs that object its connection, and only then. I am not using a per-object counter, because the limit is meant to cover all objects together. Close() now closes only this object's connection. I also expose GetMaxConnectionsPerServer.

The header comment has to describe the pool, and GetContentLength needs adding, returning -1 when the answer has no Content-Length. HttpSession passes it through so DownloadManager can reserve its buffer. Tests should cover the wait and the time-out at the limit, cancellation through the abort check, taking over an idle handle, and reuse of an object's own handle.